The scanner's main window can lock a station on the receive path, but the transport stream it delivers goes nowhere. Nothing reads the stream, so there is no recording and no UDP output. The services are never named from their tables, and there is no media player. The VLC stop button does nothing. The window should run the stream intake, the service analysis and the player for the whole session, and should show the UDP address and a listing of the analysis ring in a memo. Without this the scanner can find a signal but cannot show or deliver what it carries.

Right now the main window owns the receive panel, the measurement loop, the sweep and calibration panels, and the derotator traces. It has nothing for the stream. VLC_btnStopClick is an empty body, and FormShow tunes the test station and starts AfficheMesuresTmr without anything consuming channel B. The shared intake pieces exist in common/stream, and the scanner now has its own StreamIntake wrapper, ServiceNaming and ScannerPlayer. The window has to own them and connect them to what it already has. I'll hold the intake in a unique_ptr, since its destructor must stop and join the stream thread. Naming and player are probably Qt children, so they can be plain pointers. Accessors stream(), serviceNaming() and player() let the other concerns and the tests reach them. New controls are UDPaddressTxt, VoirBufferDVBtableBtn and MemoBuffer, and VoirBufferDVBtableBtnClick fills MemoBuffer from RingListing.

I'm keeping the wiring in two private steps instead of folding it into FormCreate. wireStream runs from the constructor, where signals can be connected before any hardware exists. setUpStreamOutput runs in FormShow after UdpOutputOn is read and before the test station is tuned. It returns false when the player library can't be bound, and FormShow then returns early. The channels can only be handed over once hw_ exists, so setChannels goes in FormCreate. That is also where the receive tuning's ButtonGetPidSwitched and ResetBlockAlignment hooks get filled in, so a symbol-rate change resets alignment and the ring's target count. The stream thread starts at the end of FormShow.

Order matters at teardown. TmrAnalyseDVB has to stop, then a playing player has to stop, then the stream thread has to be joined, all before the box is shut down. A test on the simulated box should lock a station on path 2 and check several things: the services get named, the UDP datagrams on loopback and the recording match the source bytes, the ring survives a reset during a store, and the player's stop is bounded.